The slab-run tests check only one case, a cantilever strip under a tip load. Much of the model's behaviour is untested. Nothing checks rigid-body response on spring supports. Nothing checks that the membrane and plate elements reproduce linear and constant-curvature fields exactly on non-rectangular meshes. Nothing checks coupling to piles, or pseudo-time stepping and its result file. Nothing checks what happens when a step attempt fails and the span has to shrink down to the minimum. I want tests that pin each of these against hand-worked values, so that a regression in any of them shows up.

Right now the test file holds one test, CantileverStripTipLoad, built on the DeckSpec, ModelRun and Mesh helpers. DeckSpec writes the deck text. ModelRun runs it and gives back the status, the listing, the step log, the result file, trace lines and the last displacement block. Mesh::rect builds a grid, and nodeAt and nodesWhere look up nodes. That is enough to write most of the cases I want without touching the solver. I'll add them in a second anonymous namespace so they stay apart from the existing test.

For rigid-body response I use a very stiff 2 × 2 plate on ±2, with springs of 1000 at the four corners and 400 on UZ at a point. Vertical equilibrium alone gives a centre deflection of 0.1, and moment balance gives the corner values and rotations. I run two load points. One is at (1, 0). The other is at (1, 1), which is the centre of an element, so the load is spread to that element's nodes. The tolerances are 1e-6 on deflection and 1e-7 on rotation, because a stiffness of 1e10 leaves only a tiny elastic part.

The patch tests need boundary nodes fixed to a linear membrane field, plus a quadratic w whose rotations are al x + be y and be x + ga y. Interior nodes and every Gauss point must then match exactly. A distorted mesh is fine for the membrane test: I move only the (1,1) corner. But an 8-node element holds quadratic w exactly only on affine elements. So the plate case needs parallelograms, which I get by applying a piecewise-linear map followed by a shear. For that I'll give Mesh a way to move corner nodes and put each mid-side node back at the middle of its straight side. If I moved the mid-side nodes through the same map, curved sides or uneven spacing would break the affine condition. I collect the boundary nodes before moving, because nodesWhere tests on the original coordinates. The listing prints displacements to 6 digits and stresses to 5, so I use relative tolerances of 1e-6 and 2e-5. There are 16 Gauss points in total, and I parse them from the last STRESSES block until "MAXIMUM STRESSES".

For piles, a stiff 4 × 4 cap sits on four linear piles at ±1.5 and carries the load (0, 0, -4000, -300, 600, 0). By hand the axial reactions are R = 1000 + 33.33 Z - 66.67 Y, the centre settles 0.005, and the rotations are -1.6667e-4 and 3.3333e-4. The cap bends a little, so I allow a relative tolerance of 2e-4. Through the FFF trace I check the four reactions and that they sum to -4000. Through DD2 I check the last pile's X displacement, which is 1050/2e5.

For pseudo time, DT 0.3 must end its steps at 0.3, 0.6, 0.9 and clip the last to 1.0, giving 4 converged steps and no fifth. The result file must hold the header, four blocks of one line plus npoin lines, and the end line. When TINI plus DT goes beyond TEND there is no step at all, and only "END_STEP_DATA" remains.

Last, failure handling. I subclass LinearPiles so that a pile fails once its settlement goes past 0.96 × 0.005. The step log must then show the attempts retried from the last converged time with halved spans: 0.9, 1.0, then 0.95, 1.0, 0.975, 0.9625, and finally the DTMIN error. The run must end partial at lambda 0.95, report the "NO PILE-HEAD SOLUTION" line, and run the final pass on the 0.95 state, which shows up as FFF of -950 on the first pile.